When a script drops an item as a bag, the bag can probably land on a free tile the player has no way to walk to. The spot might be surrounded by objects, with free ground just past them, but a wall may close that ground off. The bag should go only on a free tile the player can reach, on the nearest such ring, even if a closer free tile sits behind the wall. Otherwise an item the player was given can end up out of reach.

The existing test WithNothingFreeBesideTheBagGoesWhereThePlayerWalks covers the case where the spot's neighbours are taken. It does not cover a case where nearness and reach disagree. I suspect the drop searches outward by distance from the spot and takes the first free tile. That search would pick ring 2 inside a wall, because it is closer than any open ground outside. I still need to check the drop code to see whether reachability from the player's tile is part of that choice, and add it there if it is missing.

The test needs a layout where a closer unreachable free tile and a farther reachable one exist together. I build rings of tiles by step count from spot 5050 using Neighbor_Tile over all 8 directions, with a seen set so each tile sits in exactly one ring. The spot and ring 1 get Obj = 3 and Barrier 0. That makes them occupied for bags but still passable ground. Ring 2 stays free. Ring 3 gets Barrier 1 as the wall, and ring 4 is open. The player's tile is given Barrier 4, which the fixture probably uses to mark him. Exactly what value 4 means is unclear to me.

After running drop_item (Pomme) at the spot, the test expects one TInfo_List entry. Its tile must not be in ring 2, and it must be in ring 4, the nearest ring outside the wall. The tile must also appear in Reached_From from kPlayerTile, walking on Barrier 0 or 6. That last check pins the real rule, reachability, rather than just this particular geometry.